If a scene JSON file is added to the scenes folder but never built into the program, its topic ends up with no click regions and nothing catches it. The scene tests should fail whenever the files on disk and the built-in scene layouts disagree.

The test class already builds a `finished` list of topics whose `sceneLayout(topicInfo(t).form)` is non-empty, and it checks that Bathroom is among them. Nothing compares that list with the JSON files in the scenes directory. A file can be rendered and sit on disk while the build never embeds it, and then its topic silently has no regions. I want a test that lists `*.json` in `WORTBLICK_SCENES_DIR` by name, turns each finished topic into `form + ".json"`, sorts that list, and compares the two with `QCOMPARE`. That catches mismatches in both directions.

This needs `<QDir>`. It also relies on `WORTBLICK_SCENES_DIR` being defined as a compile definition for the test target. I need to check that the build system provides it, probably by pointing it at the source scenes folder. The test also relies on `finished` having been filled by the earlier test slot. I also need to confirm that each form maps exactly to its file name, including case.